Probing decides how to read a source from a bare int, matched against loose engine-level constants. That value is the same decode choice the job settings carry. The probe should accept that typed decoder choice directly, so callers and tests cannot pass an arbitrary number or fall out of step with the settings.

Today MediaProbe::ProbeSource takes an int and compares it with the unscoped kDecodeAuto and kDecodeBuiltIn enumerators declared in the probe's header. MainDialog passes app::Settings().DecodeEngine straight through, and the fixtures pass the engine constants. Any integer compiles, and anything other than 0 or 1 quietly takes the script path. The argument builder is also moving to app::DecodeEngine. So I am dropping the engine-side enum and having ProbeSource take app::DecodeEngine. I am not keeping the int and converting inside the probe, because that would leave two definitions of the same three choices. MainDialog converts the stored setting once, before its loop, with app::DecodeEngineFrom.

Every caller that still passes an engine::kDecode* constant has to change. That includes this test fixture, which builds clips and probes them with DecodeEngine::Auto, and the real-engine fixture, which uses BuiltIn. Probing behaviour should stay as it is: Auto tries the direct encode and then the script, BuiltIn tries only the encoder, and the script choice tries only the script. The failure text still differs between Auto and the other choices. Tests should pin down that an Auto probe of a good clip returns an item, with the dialog text shown on failure.